The proxy settings are six loose fields (ProxyType, ProxyHost, ProxyPort, ProxyAuth, ProxyUserID, ProxyPass, and ProxyResolve besides) that each of the client, the network layer and every socket repeats. Every handoff has to copy them one by one, which is easy to get partly wrong. The settings should move between these places as one whole, and this tunnel end-to-end test should set them the new way.

Right now TICQNet::Connect and TunnelSocket copy ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve into each socket field by field. The robot sets chat.ProxyType, ProxyHost, ProxyPort and the others from the command-line options one at a time, and derives ProxyAuth from whether a user name was given. Each new proxy setting would need another line at every one of these handoffs. I'm grouping the settings into a single Proxy member that the client, TICQNet and the sockets all carry. A handoff then becomes one assignment, socket->Proxy = Proxy, and the robot simply takes network.proxy. Readers branch on Proxy.Type, and the tunnel's Proxy-Authorization header reads Proxy.Auth, Proxy.UserID and Proxy.Pass.

This test file only sets fields, so here I just switch the client's six assignments to Proxy.Type, Proxy.Host, Proxy.Port, Proxy.Auth, Proxy.UserID and Proxy.Pass. The fault-injection and HTTP tunnel tests need the same edit. The test's behaviour should not change: with P_HTTP and auth, the tunnel must still reach the gateway through the proxy, and a wrong password must still fail.